The keyboard and platform test suites have grown checks that overlap or pin incidental detail, making them costlier to maintain than their coverage justifies. Trim them to a leaner set where each test states one behaviour worth guarding, without losing that behaviour.

Today `CharactersOfTranslatedKeys` calls `win32::CharacterForKey` directly and pins a small table. Return gives '\r' and Escape gives 27. 'A' gives lowercase unless shift is passed. '7' passes through, and F4 and Left give 0. That restates the mapping key by key. Translated characters probably also reach tests through the message path, since a test named `TranslatedCharactersComeBeforeTheNextKey` exists. That one checks the ordering a window procedure actually sees, which is the behaviour that matters, so I would drop the table test rather than the end-to-end one.

The same cleanup runs through the other suites. Presenter-kind parsing and stock-resource checks come out. The console-title test shrinks to the truncation case, and the hash-log failure folds into the refused-outputs recording test. I still need to check two things. First, whether anything else covers non-character keys yielding 0. Second, whether this file still needs whatever declares `CharacterForKey`. The neighbouring alt/system-key and script-format tests should keep passing.